Prominent and borderless buttons, and the dividers made by the kit, get their look from per-widget style sheets. Each prominent or borderless button gets its own sheet, and that sheet is rewritten whenever the appearance changes. Dividers carry a sheet too. That means parsing a sheet and setting up a style-sheet style for every one of these widgets when a window is built, which slows start-up. These widgets should look as they do now in both appearances, and follow the palette of the pane they sit in, without using style sheets at all.

Today makeButton gives a prominent button a follower that writes a style sheet. The sheet sets an accent background with white text, no border, a radius of prominentCornerRadius, and padding of 2 or 4 pixels vertically and 12 horizontally. It also gives a darker fill while pressed and the disabled Button/ButtonText colours while disabled. A borderless button gets a sheet with no border, 2 by 4 padding and the WindowText colour. makeDivider sets a palette entry on a copy it never applies, and the sheet sets palette(midlight). Every such widget ends up with its own parsed sheet and a style-sheet style, and followAppearance rewrites the sheets on every appearance change. That is the cost I want gone at start-up.

I will replace the sheet with painting. I'll add a small QPushButton subclass, used only for the prominent and borderless styles; bordered buttons stay plain QPushButtons. Its paintEvent reads the palette from Theme::palette(Theme::appearanceOf(this)). For prominent buttons it fills a rounded rect with the accent: darker(120) when isDown, the disabled Button colour when disabled. The fill goes through paintStretchedShape, keyed by the fill colour, so the rounded shape is rendered once and stretched rather than antialiased on every paint. Then it hands the label to the style with CE_PushButtonLabel, using a rect inset by the padding and ButtonText set to white or to the disabled text colour. Borderless buttons draw only the label, in WindowText. I clear HasFocus, Sunken and On from the option so the label draws like a raised button's; focus is still shown by the FocusRing already attached to prominent buttons.

Since the sheet's padding used to feed the size, sizeHint has to provide it now. I'll compute it roughly the way QPushButton does: icon width plus 4, then text size with TextShowMnemonic, falling back to "XXXX" when there is no text. I add twice the horizontal and vertical padding and return the same value as minimumSizeHint. This skips the style's own push-button margins, which matches what "border: none; padding: …" produced. Layouts that depended on the old sizes still need a look.

With no sheet left, appearance changes only need a repaint, so I'll connect Theme::appearanceChanged to QWidget::update instead of calling followAppearance. The paint reads the appearance live, so nothing else is cached. cssColor then has no callers here; I'll drop it and its declaration in the header, and probably check that nothing else in the project uses it. The segmented control is moving off sheets the same way, with its own SegmentButton painting and a placeSegments instead of applySegmentStyles.

For the divider, a QFrame subclass will paint CE_ShapedFrame with WindowText swapped for its own palette's Midlight. That is what the sheet's palette(midlight) did, and it also follows a scoped pane's palette. The object name "divider" stays in case anything selects on it. The now-pointless light-appearance separator colour goes away.

Tests should check a few things. A prominent button's sizeHint should include 12 pixels of horizontal padding and 4 vertical, or 2 when small. A borderless button should use 4 and 2. Neither kind, nor a divider, should have a styleSheet set. A grab after switching appearance should show the new accent or text colour. The disabled and pressed fills should differ from the normal one.